An update package can only be built against one earlier release. Players are rarely all on the same version, though. Some have the last release and some the one before, so one package cannot serve all of them today.

I want to give several old releases as bases and get one update that brings every one of them to the new release. A file should be packed when any base lacks it or holds different content. Refusals and warnings should still apply per base. With several bases, the listing should say for each file which bases it is new to, changed from, or the same in. With a single base, output and messages should stay as they are now.

Right now the Decider holds one old tree, `old_`, and a case-folded index of it, `oldFolded_`. `InOld`, `OldName` and `MissingFolder` all look paths up in that one tree, and `Consider` decides each release file against it:
- no entry means the file is new, unless a folder it needs is missing, which is recorded in `missingFolders_`;
- a folder in its place is a problem;
- an unusual kind is skipped;
- same size and content means nothing to pack;
- anything else is a change, counted in `changes_` and `olderChanges_`.

`DecideOld` then walks the old tree for files the new release dropped. `ReleaseOptions` carries a single `base` string.

To support several bases, I'll turn that per-tree state into a small per-base record. It holds the folder, its tree, its folded index, and its own change and older counts, and the three lookups move onto it. I considered running the whole comparison once per base and merging the results, but that does not fit. There must be one packing decision per file, one entry list, and the entry limit applies to the union. A refusal from one base also has to stop the file for everyone: if any base would make the updater fail, I must not pack the file. So `Consider` loops over the bases once and collects three lists: bases it is new to, bases it is changed from, and bases where it is the same. It also keeps a refused flag. If anything refuses, or nothing needs the file, it returns. Otherwise the file is packed as Changed if any base has a different version, else as New. With more than one base, a detail string spells out those lists.

Missing folders now have to be keyed by folder and base together. The same folder may be absent in one base and present in another, and the message should say which base lacks it. For messages I'll keep "the old release" when there is exactly one base, and use the base's folder name otherwise. That keeps single-base output the same.

Removed files become a union. I'll map each folded path to the first spelling seen plus the bases that hold it. That gives one Removed line and one warning per path, naming those bases when there are several. With one base, the warning text is exactly as before. The older-than warning is checked per base against that base's own counts.

Beyond the Decider:
- `ReleaseFile` gains a detail field, which the listing prints after the path when it is non-empty, and every place that builds a `ReleaseFile` needs the extra member.
- The trimming of trailing slashes in `CompareReleases` must cover every base.
- The "no file differs" problem joins the base names.
- The too-many-files list adds, per file, which bases need it, so a user can see what splitting would buy.
- The create command still takes one base, so for now it wraps that in a vector. Taking several on the command line is a separate step that probably needs its own look.

Tests should pin down several things:
- single-base runs produce the same listing and messages as today;
- with two bases, a file that is identical in one and different in the other is packed as Changed, with a detail naming both;
- a file new to one base and the same in the other is packed as New;
- a file that one base cannot receive, because of a missing folder or a folder in its place, is not packed at all, and the missing-folder problem names that base;
- a file dropped from both bases gives one Removed line naming both;
- the older-files warning fires for one base only when that base's own counts cross the half.